The installer's resources are still only a placeholder. It opens neither the setup package nor the product package and has no installation script. It lists no actions and leaves paths unexpanded. Language texts come back as their bare keys, and the only setting it knows is a fixed product name. Nothing real can be installed or shown this way. The installer needs to read both packages from the running executable, or from the uninstaller's data file. It must parse the script, load and merge the language files, and give out files, images and lists. It must also expand the path variables to the real system folders.

Right now TInstallerResources is a stub. It holds only two strings: the Program Files folder and the x86 variant from GetProgramFilesX86Folder. ProductPackageContains always answers false and ActionNames is empty. ExpandPath returns its argument untouched and InitializeLanguages does nothing. GetText echoes the key, and GetSetting knows only "ProductName", which it answers with a fixed "YAVO". Every caller built on top of this sees placeholder data. The class has to become the real owner of the installer's inputs: the two package readers, the parsed "Install.xml", the language texts, and the folders behind "$DESKTOP", "$PROGRAMS" and "$STARTMENU".

I'll keep the folders in a small TFolders struct that is injectable through the constructor. Tests can then pin exact paths instead of depending on the machine. SystemFolders asks the shell for CSIDL 25, 38 and 23, and falls back to the temp folder when the shell returns nothing. MakeFolders derives ProgramFilesX86 by adding " (x86)" to the last part of ProgramFiles, so the pair stays consistent. FromExecutable builds the usual instance. The setup package comes from the RCDATA resource "SETUP". The product package comes from "PRODUCT", except when the executable is named "Uninstall.exe", in which case it comes from the ".dat" file of the same name beside it. The constructor parses the script with the product package searched first and lists the language files in natural order. A missing script raises the "Cannot locate" error, and a malformed one raises the reader's own error. The parameterless constructor stays as a base for test doubles: no packages, so every lookup fails, and an empty script. Existing subclasses that override the virtuals keep working.

File access becomes one path. GetFile looks in the product package, then in the setup package, ignoring case, and returns a fresh memory stream at position 0. LoadImage and LoadStringList build on it, and so does LicenseStream, which picks the file for the language family and falls back to "EN". InitializeLanguages loads "English.lng" and asks a static LanguageChooser for the file. If no chooser is set, the preselection wins. The chosen file is merged over English, so missing keys fall back. GetText expands backslash-n and the path variables on every call, because DestPath and product information can change while the installer runs. The variables read CurrentInstaller when they expand, and ProductName, HomePage and FullVersion raise a general error if there is none. LanguageList and PreselectedLanguageFile give the language dialog its data, with "English.lng" as the default when the list is empty.

There are two header details. The Windows headers turn LoadImage into LoadImageW, so I include windows.h in this header. That way every user of the class sees the same renamed member and avoids link mismatches. The package reader, language info and image types are only forward-declared to keep the header light. The destructor therefore has to move out of line, since unique_ptr members of incomplete types cannot be destroyed inline.

Callers probably need a look. Anything that relied on the fixed product name or on GetText returning keys will now get real script and language data. Test doubles that derive from the class should still compile, but their expectations may need checking.

Tests should pin down several things. MakeFolders should produce the " (x86)" derivation. GetFile should prefer the product package, match names regardless of case, and raise the "Cannot locate "<name>" file in setup archive" message when a file is missing. A missing "Install.xml" should fail construction. GetText should fall back to English for keys the chosen language lacks and expand backslash-n. LanguageFamily should default to "EN". Default-constructed resources should fail every lookup and return empty texts.